Some backend tests check that a message has no send time by reading the `sentAt` field on the message record directly. That ties them to the record's current layout. They should express "no send time" in terms of the message's ordering key, which the rest of the suite already uses. Then the record can change without breaking tests that only care about absence.

Today the rows test for "message with a null send time" checks `onlyMessage(snapshot).sentAt` against `std::nullopt`. The thread paging test does the same for `whole.at(7)`. The very next check in the paging test already builds `MessageKey::of(whole.at(8))` and compares it with a key whose time is `std::nullopt`. So the key is the suite's existing notion of "when a message was sent". The direct field reads are the odd ones out, and they are probably what blocks reshaping the record's time field.

I route both checks through `MessageKey::of(...).sentAt`. I assert with `EXPECT_FALSE(... .has_value())` instead of `EXPECT_EQ` against `std::nullopt`, so the check relies only on the key's time being optional. The rows test needs `services/rest/MessageKey.h` added to its includes. The `id` check stays as it is. Other tests that read `sentAt` straight off a record probably need the same treatment and still need a look. The tests must keep pinning down that a null `sent_at` decodes to an absent send time, not a default one.